A download worker can misbehave in two ways today. If anything during the session throws, such as running out of memory or an exception from a library, it escapes the worker, and the final progress, done and stopped reports are never made. And if the worker is abandoned while a file write is blocked, it keeps writing into the destination after that write returns, even though its row may already be running another worker. Both cases should end as a stopped run with the usual reports, and tests need a way to make file writes block.

At the moment, `execute` opens a session, opens the URL and calls `copyFrom`. It then reports progress, followed by either done or stopped. Nothing catches an exception between opening the session and making those reports, so a `bad_alloc` or an exception from the internet library leaves the run without its last reports. I'll wrap the session and stream work in a catch-all that leaves `completed` false. The reports then still run, and the outcome is stopped. Catching everything is deliberate, because the only thing that matters is that the run is closed out.

In `copyFrom`, the loop checks `terminated()` only after a write succeeds, and nothing checks whether the worker has been abandoned. A worker that wakes from a blocked write would go on adding to `Loaded` and writing into a file that another worker may now own. So I'll test `abandoned()` before each write and return false when it is set. The loop's `terminated()` check stays as it is.

To test this, I need a file whose write blocks. `OutputFile` is a concrete class on the stack, so I'll make its destructor, `create`, `openAtEnd`, `write` and `close` virtual. The services will get an optional factory for it, falling back to a plain `OutputFile` when none is set, and `copyFrom` will hold the file through a `unique_ptr`. One test should block a write, abandon the worker, release the write, and check that no further write or progress happens. Another should throw from the session and check that the progress and stopped reports still arrive.